The trailing comments on the range constants in the altitude/airspeed dialog header are padded with extra spaces. Their alignment doesn't match the project's formatter output, and neither do a few other spots in the field-reading code and tests. Make the layout match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on kOutsideAirTemperatureRange and kCalibratedAirspeedRange sit one column further right than the formatter would put them. Right now they carry three and seven spaces before the "//". The formatter aligns consecutive trailing comments two spaces after the longest statement, which is the temperature line, so they need two and six spaces. The cause is probably an earlier hand edit, or a run with different settings. The formatter's own output is what counts, not the current column.

This is whitespace only. The numbers, names and comment text stay exactly as they are, and nothing changes in behaviour. I'm not hand-tuning columns. I'm accepting what the formatter emits, which also explains the related files. There, the FieldStatus comments get realigned and long calls get joined onto single lines, which suggests a wider column limit. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check over the touched files should report no differences.